Today the SMTP password is written into saved message files, so any message file passed around carries the credential. It is also stored in the settings file the same way. Message files should never contain a password. Settings should keep it through the application's secret storage. When a message file is opened, the user's stored password should stay in effect rather than being blanked or replaced.

Right now saveWindowState(path) hands every control value from windowState() to bv::app::saveWindowState with no notion of what kind of file it is writing. The settings file and a message file therefore get identical contents, password included. Loading works the same way, through bv::app::loadWindowState with only the messageFile flag, so the password comes straight from whatever file is read. I'll give saveWindowState a messageFile parameter and pass a StateFile::Message or StateFile::Settings kind, plus m_services.secrets, down to the library. Loading gets the secrets object as well. The library then decides where the password goes, so the form doesn't grow its own special case for one control. Every caller of saveWindowState in the form probably needs a look so that message saves pass true.

There is one edge case. Once message files hold no password, loading one would leave txtPassword empty or stale. So in afterFirstShow, when a message file argument is present, I first fill txtPassword from storedSmtpPassword(settings, m_services.secrets) and then load the message file. Tests should check three things: a saved message file contains no password, a settings round-trip restores the password through the secrets store, and opening a message file keeps the stored password in the field.